The control layout header has some loose ends. It includes <span> but never uses it. It writes the tempo slider's tag (61) and the about area's tag (82) as bare numbers inside its helper builders. The comment on `ControlSpec::under` reads backwards and does not say what -1 means. I'd like the header tidied so these tags have names and the field is described correctly. Nothing about the layout itself should change.

Right now `readout()` passes the literal 61 as the `under` tag of each display it builds. 61 is the tempo slider, the input area the readout is dragged under. `about()` hard-codes 82 as the about area's tag. Neither number says what it refers to. If a tag ever moves, the readouts' `under` link could quietly point at the wrong control. I'll add `kTempoSliderTag` and `kAboutTag` beside the other constants in `detail`, such as `kKickSize`, and use them in those two builders. The values stay the same, so every spec the table produces should be identical.

The comment on `under` says a display lies under this input area. But the field sits on the display spec and names the input area it lies under, and -1 is the default when there is none. I'll reword it to say that and mention -1.

The `<span>` include is not used in this header. Bitmap bytes are moving to an `embeddedBitmap` accessor in the editor bitmaps header, which brings its own `<span>`. Before I drop the include, I still need to check whether any file that includes this layout header was relying on it to get `<span>` indirectly. If one was, it should include `<span>` itself.

Because behaviour doesn't change, the existing snapshot tests that look controls up through `findControl` should keep passing unchanged. A small check that the readouts' `under` equals the tempo slider's tag and that `findControl(82)` is the about area would pin the relationship down.